Running `zelmora-publish sign` gives no feedback. It writes the description and exits silently, so before serving a release the publisher cannot see which files were signed, with what sizes and dates, or which key signed them. The command also stumbles on a leftover `DESCRIPTION.partial`: if a crashed run left a link or a pipe at that name, sign writes through the link or hangs waiting on the pipe. Sign should always write a fresh copy and then print what it signed. Help should also answer to `-h` and `help`, not only `--help`.

Today `sign` reads the secret key and calls `describeRelease`, which returns only the description's text. It hands that text to `writeDescription` and returns 0 without printing anything. `writeDescription` opens `path + ".partial"` with O_WRONLY | O_CREAT | O_TRUNC, writes and flushes it, then renames it over the description. Because the open truncates whatever already has that name, a symbolic link left there is followed and its target gets overwritten. A FIFO left there makes the write-only open wait for a reader that never comes. The help check only recognises `--help`, either as the command or anywhere among the arguments.

For the partial file, I first unlink the name and accept ENOENT as the only harmless failure. I then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Adding O_NOFOLLOW to the current open would not be enough. O_TRUNC would still cut down a hard link to some other file, and a FIFO would still be opened. Removing the name first and insisting on a brand-new file means nothing that stood there is written through. If something recreates the name in between, O_EXCL makes the open fail instead of reusing it, and O_NOFOLLOW and O_NONBLOCK keep that failure prompt. Any failure at either step becomes a PublisherError that names the partial path and the errno text. The comment above the function should say this.

For the summary, I don't want to parse the text I just built. `describeRelease` already knows every file it listed, so it should return the text together with the list of files in description order. Each file carries its section name, its size and its datetime, with the name and datetime still in code page 936. The header changes with it, and every other caller of `describeRelease`, probably tests among them, needs a look and an update. `sign` prints one line per file, converting name and datetime through `fromCp936` so the publisher sees them the way the updater will. It then prints the file count ("file" or "files"), the total bytes summed in a 64-bit counter, the key pair's public half in hex, and the written path with its byte count. The public key line matters because updaters only accept a release signed by the key they were built with.

For help, a small predicate matches `--help` or `-h`. It is applied to the command and to every argument, and `help` is accepted only as the command. A bare `help` further along could be an ordinary folder or file name, so it should not trigger usage there. The usage text lists all three spellings.

Tests should pin down these cases. A `.partial` that is a symlink leaves its target unchanged and the description is still written. A `.partial` that is a FIFO neither blocks nor ends up as the description. A regular leftover `.partial` is replaced. The printed summary gives the right names, sizes, dates, count (singular with one file), total bytes and public key. `-h` and `help` print usage and exit with 0, while `help` as a later argument to `sign` does not.